Four players (the preview panel and the trim, crop and watermark editors) each build their own seek bar and Play/Pause buttons and wire seeking separately. The aim is one shared set of those controls, so that all four follow the same rules and cannot drift apart.

Today each player creates its own TSeekBar named "trcPreview" with the "Position" accessible name, builds Play and Pause through playerButton with standard media icons, and connects TSeekBar::released to a lambda. The lambda does an exact Seek using positionToTime against its own duration, and only if the player is open. The preview panel and the watermark editor show the same lambda copied with a different duration source, and the enable/disable of Play and Pause is also done by hand in each window. Each player copying the same code is what lets the rules drift.

I am moving all of that into a shared controls type and putting it in this crop dialog header too. The type keeps raw pointers to child widgets and has no default constructor, while the dialog creates its widgets in its constructor or build function. So I hold it in a std::optional and emplace it there, which needs the new include and <optional>. The existing m_trcPreview pointer stays and is pointed at the controls' bar, so the rest of the code still compiles against it. The crop source file still needs the matching construction and a call to seekOnRelease. A test should check that only a mouse release seeks, and exactly, that nothing happens with no file open, and that Play and Pause flip their enabled state with playback.